The settings file is still driven by spelled-out command strings: callers ask it to do "Write Position Only" or "Write Everything" by passing that text, and the class behind it still carries its old INI-manager name. Our settings-file checker follows that style too. Its failure reports quote those command strings, which mean nothing to someone reading a failure who never saw that interface. We want the checker to run the same load-and-write sequence through plain, named operations. Its failure messages should describe the two kinds of write in ordinary words. The checks it makes must stay exactly as strict as they are now.

Today the checker builds a `Loaded` object, a thin wrapper over `LoadedSettings`, for each simulated start-up, and drives exits through `process` with a command string. `violations` walks five steps. It loads, then calls `process("Write Position Only")`. It then checks that lines 1 to 19 (`FirstPlacementLine - 1`) match the loaded file, and that every line from `FirstPlacementLine` through `LineCount` is a placement line equal to the loaded state. Next it reloads and checks that the file was not rewritten and loads the same options. It then writes everything, runs `checkFullWrite`, reloads, writes everything again and demands identical bytes. `linkViolations` does both writes through a symbolic link and checks that the link survives.

The settings class is turning into something that holds only a location. The options and the window placement are passed to each operation, and reading, full writing and placement-only writing are separate calls instead of one entry point switching on text. `LoadedSettings` probably gains matching `writePlacementOnly` and `writeEverything` members, since the other test code already calls them. So this file has to follow. The include and `LineCount` now come from the renamed settings header. Every `process(...)` call becomes the direct call for that kind of write.

I could keep a string-taking `process` on `LoadedSettings` that forwards to the new calls. That would leave this file nearly untouched. But it would keep alive the exact thing being removed: a command name that, if mistyped, probably fails only at run time rather than at compile time. Having the helper expose the two writes directly is simpler and matches how the rest of the tests now call it.

The messages need the most care. They currently quote "Write Position Only" and "Write Everything", names that no longer exist anywhere a reader could look up. I'll phrase them as "the placement-only write" and "the full write", and "the full write through a link" for the label passed to `checkFullWrite`. The sentences have to read well with that label in the subject position. For example, "the file the full write left was rewritten by the next load" replaces "the file written by …". The content of each report stays the same: the line number, the excerpt, and the state difference. The message about a file that is not 23 CR LF lines keeps its number as it stands. The comment on `Loaded` also drops "options store", since that type is going away in favour of plain options.

The edge cases are unchanged in substance, but I want them to stay intact. The placement-only write must not touch lines before `FirstPlacementLine`. A reload must not rewrite a file the program itself wrote. Two full writes of the same options must give the same bytes. A write through a link must not replace the link. At the end the file and its backup copy from `DamagedFileCopy::backupPath` are still removed. The order of loads and writes is untouched, so each scoped `Loaded` still does its write before the file is read back.

For testing, the property tests that feed files to this checker should report exactly the same violations as before for the same inputs. Only the wording changes. It's worth deliberately breaking a placement-only write, for instance by letting it alter line 4, to see that the new message fires and reads sensibly. The link test should still pass for both writes.